When a material behaviour statement such as elastic or conductivity has a bad or missing attribute, the error message does not reliably name the statement. It can show garbage text. Error messages should always name the statement correctly so users can find and fix the faulty input.

Right now `behaviour` builds the statement name as `std::string(keyword).c_str()` in two calls: once for `modelStatement` and once for the `Attributes` constructor. Each temporary string is destroyed at the end of its full expression. The comment I'm adding says `Attributes` keeps the statement's name for its messages, so its stored pointer is left dangling. A later `require` or `integer` failure then reads freed memory when it formats the message. I can't use `keyword.data()` directly, because a `string_view` is not guaranteed to be null-terminated. So I'll make one named `std::string` at the top of the function and pass its `c_str()` to both calls. It is declared before `a`, so it outlives the `Attributes` object.

I still need to check whether `modelStatement` also keeps the pointer beyond the call, and whether anything built here, such as `record`, copies it out of the function. That would need an owned copy instead. A test should feed an elastic or conductivity behaviour with a missing `type` or `rows` attribute. It should assert that the error text contains the keyword exactly, ideally under a memory sanitizer.